The host tests put their working files in a folder under the system temp directory whose name comes only from the test's name. Two runs of the same suite at once, such as parallel builds or sharded runs, can share that folder and delete each other's files. Each test needs a folder unique to its own run, removed when the test ends.

Today the KorvelHost fixture's SetUp builds dir_ from temp_directory_path plus "korvel-host-" and the current test's name. It calls remove_all on it, recreates it, and TearDown removes it again. Nothing in that name differs between processes. A second run of the same test would wipe and reuse the first run's folder, including the scans that makeScan writes there. The outputs tests have the same flaw, and some of them write bare file names straight into temp. Adding a process id suffix inside each fixture would copy the same fragile code into several places. So I'll use the shared tools_test::ScratchDir helper in both files, which probably gives a unique folder and cleans it up on destruction.

I'll drop SetUp and TearDown and hold a ScratchDir member with the prefix "korvel-host-test". dir_ becomes a const path taken from scratch_.path(). Members initialise in declaration order, so scratch_ must be declared before dir_. makeScan and the tests keep using dir_ unchanged. I still need to check that ScratchDir removes its folder when a test fails partway through. A useful test would run the suite twice at once, confirm neither run interferes with the other, and confirm no folder is left behind.